The test build's `fallback_ufunc(name)` hook does not return the fallback ufuncs that the fast paths actually forward to. It builds a fresh ufunc from a hand-kept list of loop records, with no signature and its own docstring. So the Python tests exercise a look-alike. Anything that registration adds to the real fallbacks is missing from the copy, and the two lists can drift apart. The hook should hand back the real fallback ufunc, looked up by its `__name__`, so the tests cover exactly what users reach.

Right now the hook keeps its own `fallbacks` array. It pairs four names ("translate", "vpw_M", "vpw_N", "vpw_A") with loop spans taken from the plane translation and plane wave loop headers. On each call it runs `ufunc::ffi::create` with those loops, `std::nullopt` for the signature and a fixed test docstring. Every call therefore produces a new object. That object is not the one registration made, and it has no explicit signature. Anything done to the registered fallbacks after `create` never reaches it, and that now includes the core-dimension check `set_core_dimension_check` can install. The tests could pass against the copy while the real fallback behaves differently, for example on empty stacks.

Registration now ends by calling `fast_paths::register_fallbacks()`, which fills a store. I'll have the hook read `ufunc::fast_paths::FALLBACKS` instead of rebuilding anything. I could keep the local table and repeat the extra setup on the copy, but that still duplicates the list and the setup, which is the drift problem itself. I match on each stored ufunc's `__name__` rather than adding a separate key, because that name is what users and tests already see. The parallel table and the loop-header includes can then go; only `<string>`, `ufunc/fallbacks.hpp` and `py.hpp` stay.

Edge cases. If the store is still empty because registration has not run, I raise RuntimeError with the shared `unregistered_text` rather than a KeyError, so the real cause is visible. A failing `__name__` lookup or UTF-8 conversion returns the pending exception as it is. An unknown name raises KeyError, now worded "no fallback ufunc named ...". A match returns `py::Ref::borrow`, so the caller gets its own reference to the stored object. The names accepted are now the fallbacks' `__name__` values, which may not be the old table keys. The Python tests that call this hook probably need a look.

Tests should pin down several things. Two calls with the same name return the same object. An unknown name gives KeyError. Where the running NumPy supports the check, a bad core dimension on an empty stack is rejected through the hook's ufunc, just as through the fast path.